Several pager screens (the personal centre pagers, the my-collections pager and the game recording pager) each remember which page was showing when the "record page index" notification is posted, then return to that page when they reappear, for example after a video player covered them. Each screen has its own copy of this logic. The copies name the notification three different ways and handle an out-of-range or negative index differently. Every pager should behave the same way: subscribe to the same notification, restore the same page, and stop observing when it is destroyed. A fix or change should then only need to be made once.

Today the personal base controller registers a weak-self observer for kRecordPageIndexNotificationName in viewDidLoad and removes it in its own destructor. Its recordPageIndexAction stores currentIndex() and sets shouldResetContentOffset. Its restoreRecordedPage, called from viewWillAppear, clears the flag, bounds-checks recordPageIndex against the child controllers and moves to that page. It then scrolls the container to index times the screen width and updates the selected tab. The my-collections pager repeats this with a string literal for the notification name. The recording pager repeats it again with its own local constant, and instead of rejecting a negative index it clamps it to 0. That kind of drift is what I want to stop.

I'm moving the whole mechanism into TVQBasePagerTabViewController, since every copy relies only on things it already owns: currentIndex, moveToViewControllerAtIndex, containerView and pagerTabStripChildViewControllers. The base gets a helper that installs the weak-self observer under one name, kRecordPageIndexNotificationName, so the base header probably needs the include that declares it. It also gets the record action, and a destructor that removes the observer. Restoring returns the index it moved to, or nothing. I don't call updateSelectedIndex inside it, because the recording pager never did. The personal and collections pagers act on the returned index themselves, and the recording pager ignores it. In this file that leaves viewDidLoad calling the helper, viewWillAppear updating the tab from the result, and the personal destructor plus the notification-center and screen includes going away. The scroll-view include stays because setScrollEnabled still uses it.

Edge cases I'm considering: the recording pager now rejects a negative recorded index instead of falling back to page 0. The flag is cleared before the bounds check in every pager, so a bad index is dropped once rather than retried. Removing observers in the base destructor still catches the collections pager's delete-operation observer, as long as both registrations use the same `this`. That probably holds, but its declaration and any remaining destructor still need a look. The header declarations of the deleted destructors and record methods, and the moved members recordPageIndex and shouldResetContentOffset, also have to go.

A test should post the notification while a non-first page is showing, then trigger viewWillAppear. It should check that the pager and the selected tab return to that page, and that a second appearance does not move the pager. It should also check that an index beyond the child count leaves the page unchanged, and that destroying the controller unregisters it.